Test files carry file-scope fixture constants that only one test uses, such as a second account's id and a canned status reply. This makes the files harder to read. The data should live inside the one test that needs it, or be dropped where the fake service already covers it.

The session store test declares marenId in an anonymous namespace at file scope, but only SignInKeepsTheCacheOnlyForTheSameAccount uses it, to issue tokens for a second account after signing out. I want to make it a local const QString in that test, defined right before service().issueTokens(marenId). The reader then sees the different account where the account switch happens. Keeping the namespace for one string adds nothing. The value stays the same, so the test still checks that the cache is dropped when a different user id signs in. I should check that no other test in the file uses marenId.

The status repository test follows the same idea. It hard-codes statusJson and scripts a PUT reply for status/me. It probably can rely on the fake service's default handling instead. That test then asserts the returned statusKey is "tired" rather than a fixed id, and still checks the request body.